Start-up is slower than it needs to be. Every decoded picture is hashed over all of its pixels when it is interned into the picture cache. That hash runs one byte at a time, and it makes up a noticeable share of start-up. Pictures should be hashed much faster so that loading many images costs less. Cache lookups must keep working correctly.

Right now Intern computes data.Hash by running Fnv1a over the whole Pixels buffer, seeded with an Fnv1a of Width and Height. Fnv1a does one xor and one multiply per byte, so big images mean millions of dependent multiplies. The hash is only a cache key within the process. It is probably never persisted, though I should confirm nothing stores or compares it across runs. So I don't need FNV-1a itself, only a well-mixed fast hash. I'll keep Fnv1a for the small width and height seed, since it's cheap there. For pixels I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing problems. Each word is xored in, then multiplied by the golden-ratio constant, then folded with h ^= h >> 32 so high bits feed back into low ones. The tail of fewer than eight bytes goes to Fnv1a seeded with the running value.

Edge cases are an empty buffer, whose result is just the seed, and sizes that aren't multiples of eight. The result depends on byte order, which is fine for an in-memory key. Tests should check a few things. Identical pictures must still intern to the same entry, and pictures differing in one pixel byte, including a byte in the tail, must get different hashes. A picture whose pixel bytes match another's must not collide when width and height differ.